When a run finds repeated messages, it only counts them per source. Nobody can tell which earlier source already holds the first copies, so deciding which file is the redundant one means comparing files by hand. Each source's findings should name the sources holding the first copies of its repeats, and how many such sources there are.

Today `LookUpPending` hands each pending fingerprint to `MessageFingerprints::Add`. When that returns false it increments `findings.repeated`, and that is all it does. The table keeps only the hash, so by the time a repeat is seen, nothing remembers where the first copy came from. I could keep a separate map from fingerprint to source number, but that roughly doubles the memory of a table sized to every message in the run. Instead, I'll give up the top `kSourceBits` of `high` to hold the source number. Matching then compares only the hash bits, and `Add` reports the stored number of the first copy. Source numbers are clamped to `kUnknownSource`, and that value is named nowhere.

The hasher passes `findings.number` in, clamped the same way. For each repeat, it records the first-copy source in a per-hasher set, which is bounded by the run's sources. It keeps `findings.firstCopySources` as the set's size and `findings.firstCopySource` as the lowest number seen. The header gains the set and the helper, and its comment needs updating. Tests should cover two sources sharing messages, a third source repeating messages from both, and a source numbered past the limit being left unnamed.